The windows reach into the core's public members for everything: the message host, the document, the executor's running state, the memory and the city. The interpreter core should stop exposing its internals as plain fields. Dialogs and windows should be handed the message host directly and should ask the core for what they need. Behaviour must stay the same: the textbook, the task collection, saving, and closing the main window.

At present the main window reads `vokin_.hostitel` to open the textbook and `vokin_.dokument.PocatecniAdresar` to find the data folders. It reads `vokin_.vykonavac.Bezi()` to decide whether a close request can be accepted. `Sbirka1Click` gets only the core, and the collection dialog reaches through it for the host. The core is moving to accessors: `Dokument()`, `Bezi()`, `Pamet()`, `Mesto()`. The host no longer lives in it, so the window set now owns a `Hostitel` reference and hands it out through `okna_.Hostitel()`.

I'd rather inject the host explicitly than add a `Hostitel()` getter on the core. A getter would keep the coupling in place, and the dialogs only need the host to show messages. So `TSbirkaForm`, `Sbirka1Click` and `TUlozeniForm` each take a `Hostitel&`. The lazy-construction template in the window set prefers a constructor taking both the core and the host over one taking only the core. The close logic keeps the same rule: accept only while ending and while the program is not running.

Tests need to stop assigning to fields and use setters such as `NastavRozmer`, `PostavVokina` and `PrijmiJmeno`. They should still check that the collection loads the task's list, memory and city as before.